Updates to printers that take their firmware over FTP on the Ethernet port (the models the catalogue marks as updating over FTP) are still refused. The user gets "Updates over the port FTP are not available yet in this version." Those printers should now be updatable. The planner should check the address the user typed and send to the printer's FTP server on the configured FTP port. It should log in with the account that matches the update kind, using either the default password from the settings or a password the user is asked for. A "no" to that password question should end the update.

Today planUpdate treats USB and FTP the same way. If the port is USB, or the port is Ethernet and Catalogue::updatesOverFtp(model) holds, it refuses with Refusal::NotAvailable. The text names "FTP" and the detail carries the trimmed address. Only after that does the plain Ethernet branch validate the address with printerAddress and build a raw TCP plan. The cause is just that no FTP path was written in the planner. An FTP transport now exists elsewhere, so the refusal can go.

I split the combined check. USB keeps its own refusal with the port name. Ethernet on an FTP model gets its own branch ahead of the raw Ethernet one. That branch reuses printerAddress and gives the same BadAddress text and detail as the raw path, so a bad address reads the same whichever model is chosen. It sets PortTypes::Ftp, the validated address, and IPPort from settings.ftpPort, not the raw TCP port in the choice. The user name comes from the kind: "ftpprint" for KindSecond and "ftpadmin" otherwise, kept in a small ftpUserName helper. With useDefaultPasswords set, the password is settings.ftpPasswordPpp for KindSecond and settings.ftpPasswordFirmware otherwise. plan.target is an ftp:// URL. It leaves out the port when it is 21 and puts brackets around an address that contains a colon, so IPv6 hosts form a valid URL. I could have folded FTP into the raw Ethernet branch with conditionals, but the port, the credentials and the target all differ, so a separate branch is clearer. FtpPassive is already set earlier from settings and I leave it as it is.

When the defaults are not used, the user has to be asked for the password. That belongs in prepare, not planUpdate, because planUpdate stays free of questions. After the plan is copied in, if the port type is FTP and useDefaultPasswords is off, prepare calls questions.ftpPassword with the user name and the password to fill. A false answer sets Preparation::Declined and returns before confirmPrepare. So the questions interface needs an ftpPassword method, and every implementation, the test's Answers included, has to provide it.

Tests need to cover both kinds. The firmware case should check the port type "FTP", the address, the custom port "2121", "ftpadmin", the settings password, active mode, an empty Command, and the target with the port in it. The second kind with default settings should check "ftpprint", the default password, and a target without a port. There should also be a case where the password is asked before the prepare question and a decline stops the update. The old "FTP not built" row in plan_data goes away.